When no window manager enforces the FTP form's minimum size, the window can be resized below it, and the layout then runs at a size it cannot properly use. The form itself should hold its minimum size. Its list bars should be pulled up only as far as the size the window actually keeps.

Today Form_Resize just builds the layout input and applies the result, whatever size the window has. The minimum set through setMinimumSize is normally held by the window manager. Without one, a resize to something like 300 by 200 goes through, and the layout lays out and corrects the bars against a client area that is too small. With bar correction on, the bars probably get pulled up too far for the size the window should have.

I'll check the size at the start of Form_Resize, but only when the window is neither minimized nor maximized. I'll ask ftp::MinimumOuterSize what the size should be, and if the answer differs, call resize to it. That resize brings another resize pass. So in the pass at the too-small size I clear correctBars and still apply the layout, and the later pass at the kept size does the correcting. Correcting bars against a size that is about to be replaced would be wrong.

The test should clear the minimum, resize to 300 by 200, and expect 534 by 400. Bar 2 should sit at the smaller of where it was pulled and the client height minus 100.